When training runs without a lossless stage, the results still report its rates as if they had been measured. The table prints "0.00%", and the CSV carries a zero in those columns. A zero reads as a real measurement, and it disagrees with decode and apply, which leave the same columns empty. Unmeasured lossless rates should be empty in both the CSV and the printed table. When a lossless stage such as arithmetic entropy coding does run, its rates should still appear.

At present the results row formatter turns a training result with no lossless stage into "0.00%" at column 13 of the table row. The CSV line probably writes a plain zero as well. The cause is that "not measured" and "measured as zero" share one value. The formatter cannot tell them apart, so it prints a number either way. Decode and apply already leave those columns blank, which means the same file yields different CSVs depending on the command.

I want the formatter to leave columns 13 and 14 empty when nothing was measured. In the CSV, a measured rate such as 0.5 should still be written as "0.5". I could print a dash, as column 17 already does. I prefer empty fields, though, because decode already produces them, and then a script reading the CSV sees a single "missing" marker. The hard part is knowing whether a lossless stage actually ran. I probably should not treat any zero rate as unmeasured, and I need to check how a training result records this. The formatter is shared by the table and the CSV writer, so both need to take the same path.

The unit test for the row formatter should expect empty columns 13 and 14 in both the table row and the CSV fields, and should keep "0.5" for a real rate. An end-to-end test should train with and without "--entropy arithmetic", decode the result, and compare columns 13, 14 and 17. Those columns should be empty for the plain run and for decode, filled for the arithmetic run, and the printed table should never contain "0.00%".